When the database fails (locked by another program, damaged, or missing) while the automatic-calculation screen checks a revenue code or a period of assessment, the user first gets the database error and then a second, misleading message such as "Receita inválida.", with focus pulled back into the field. That blames the user's typing for a problem in the database. Once a database failure has been reported, its one message should be all the user sees: the typed value stays as it is, no validation warning follows, and no further database work is attempted on that path.

Today `trata_codigo_receita` returns 99 for every kind of unsuccessful outcome. That covers the connection not opening, either query not opening, a `DbError` caught while reading, and the plain case where the code is not in the table. `critica_txtreceita` only asks whether the answer was 1, so all of these become 1. `txtreceita_LostFocus` then refocuses the field and shows "Receita inválida." By that point `shell::abre_banco`, `abre_tabela` or `shell::mostra_erro` has already shown the database's own message. The user gets two messages, and the second one is wrong.

The root cause is that the failure is lost at the first return value. I will give database failure its own return value, used by the open, query and catch paths. The eof path keeps returning 99, because an unknown code really is an invalid revenue. The new value must be distinct from 99, 1 and 0, and also from the codes `critica_txtpa` and `mensagem_pa` already use, such as 8. `critica_txtreceita` has to pass it through unchanged instead of folding it into 1.

Each caller then has to decide what to do with it. In `txtreceita_LostFocus` I simply return: no warning, and no refocus. Sending focus back would make the field the user moved to run its own check against the same failing database, which would raise yet another message. In `TxtPA_LostFocus`, a database failure from `critica_txtpa` should skip `mensagem_pa` and finish through `fim_saida_pa`, as the normal exit does. Whether `critica_txtpa` already reports the failure value needs a look; it probably has to be taught the same thing. `checagens_do_comando` in the command path still refuses and focuses the field, but it must drop the "Receita inválida." warning, and it needs the same early refusal for the period field.

`dia_inutil_instalacao` has a related gap. When `le_personalizacao` answers `Leitura::Falha`, the code currently carries on with an empty municipality and state and asks the calendar service anyway. That service would hit the same broken database and complain again. Returning false there keeps the error to one message. The cost is that the day is treated as a working day, which is acceptable after the failure has already been reported.

The DARF screen has the same pattern around `critica_cpf_1_91`. Its `nullopt` result currently turns into "identifier blocked" through `value_or(false)`, so it should also stop after the database message. The texts for database failures are moving into a platform-level `db_failure_report`. Each message should carry the failure's own number and text, followed by the engine's words in parentheses.

Tests should cover the following. With the working copy locked elsewhere, leaving the revenue field produces exactly one message, no "Receita inválida.", and focus stays where it went. A code that is absent from a healthy database still gets the warning and focus back, so 99 and the failure value stay distinct. The command checks refuse without the warning. `critica_cpf_1_91` under a lock returns `nullopt` after a single message. A locked copy and a truncated copy are reported with their own numbers and texts.